The download tests check that a resumed transfer puts bytes back at the right offsets only for a single missing range that crosses the 2 GiB line in a 3 GiB file. Nothing checks offsets past 4 GiB, where a 32-bit truncation would wrap around, or a resume record that lists more than one missing range. The test should cover a larger file with missing ranges across both the 2 GiB and the 4 GiB lines, so that large offsets and multi-range resumes stay correct as the resume and write paths keep changing.

The current test, PlacesRangesBeyondTwoGiB, serves a 3 GiB file made up on the fly from byte_at. It writes a resume record with FileSize and a single Chunk000 entry for a range that runs from 1000 bytes below 2^31 to one MiB above it. It then resizes an empty partial file to the full length, lets the download finish, and reads that one range back from the final file byte by byte. It also requires the server to have been asked for exactly that range. This catches a signed 32-bit overflow, but an offset cut to 32 bits unsigned would pass, because every offset in the file stays below 2^32.

Other work in this area now makes offsets past 4 GiB matter more. The chunk pool records missing ranges beyond 4 GiB while a download runs, and the resume path reads them back. So I want the end-to-end test to cross 2^32 as well. A 5 GiB file leaves room past that line. A second missing range from 1000 bytes below 2^32 to 5000 bytes above it crosses the boundary without costing much reading. I keep the first range as it is, so the 2 GiB case is still covered, and rename the test to PlacesRangesBeyondTwoAndFourGiB.

With two ranges, missing becomes a vector, and the record is built in a loop. I name the chunks Chunk000 and Chunk001 by putting "Chunk00" in front of the index. That is fine for fewer than ten entries, which is all this test needs. The partial file is still resized to the full size. On filesystems that support sparse files it costs no real space, though other filesystems may need a look. The check reads each range back from one ifstream, seeking to each start, so seekg has to work with offsets past 4 GiB. The byte check compares each offset with byte_at, and since byte_at mixes in offset >> 20, a position wrong by one MiB would give different bytes.

The server may be asked for the ranges in any order, or from several connections at once. Comparing them in request order would make the test flaky. So I sort the requested ranges by First before comparing them with missing, which is already in ascending order. Comparing the full vector still pins down the important points: each missing range is fetched exactly once, nothing present is fetched again, and the ranges are not merged or split.

The test should therefore pin down these things: every byte of both ranges lands at its own offset in the finished file, ReceivedBytes equals the full size, and the set of requested ranges is exactly the two missing ones. No production code needs to change for this test itself. If it fails, that points at how offsets are stored or handed on past 2^32 in the resume reader, the range requests, or the positioned writes.